The lookups that return a name's stored spelling from a one-name-per-row list, such as salespeople, options and measures, each repeat the same open, read-by-key and unwrap steps. Each copy can drift from the others. They should share one behaviour: the stored letters, none when the name is absent, or the read's failure.

Today vendedorGravado opens a Database on arquivoVendedores and calls platform::readByKey with tabelaVendedor(), keyed on column A1, using a Vendedor built from the name. A failed read comes back with its status. Otherwise it returns the found record's A1, or nullopt. opcaoGravada and providenciaGravada repeat the same steps, differing only in file, table, column and member. I'm moving this into one template next to readByKey, storedName. It takes the table, the key column name and a pointer to the QString member, and writes the name into a default-constructed record used only as the probe. This beats a caller-side lambda because the three cases differ only in data.

The helper opens the database from table.file rather than from a file constant passed in. So I need to check that tabelaVendedor() and the other tables carry the same file the constants named. It probably works because other code uses the table's file the same way. Tests should pin three cases per list. A name that differs only in letter case should return the stored spelling, assuming the file compares names that way. A missing name should give nullopt. A read failure should keep its status.